When a saved game holds a negative resupply count, or a waste item with a negative current or starting amount, loading accepts the values as they are. Later code then works with nonsense quantities, and nobody learns that the file is damaged. Loading should report each such value together with the file it came from, clamp it to zero, and carry on with the rest of the load.

In AppWorld::Load, resupplyCount is read with ReadIntChild straight into m_ResupplyCount. Each WasteItem's currentAmount and startingAmount are read with ReadFloatChild. Nothing checks their sign, so a damaged save passes negative quantities into the game unnoticed. The shared readers catch malformed text, but a well-formed "-5" is a valid number, so the range check has to sit with the caller, who knows what the value means. I'll use the same damaged-values reporting the other loaders use for negative costs, phases and counts, so this one has the same report wording and the same file attribution. The alternative is to silently clamp, but then a corrupt save looks healthy.

The resupply count is reported against root and reset to 0. For a waste item I check both amounts together and report once against the item's element, using its description so the message says which item. Each amount is then clamped separately with std::max, so a valid one stays untouched. The check runs after description is read, so the name is available. The item is still pushed, so the load carries on. The new include is needed, and probably <algorithm> and <string> if nothing else supplies them. A test should load a save with resupplyCount -3 and a waste item with a negative currentAmount. It should confirm one report each and clamped values of zero, with the other fields left unchanged.